Adding a contact by hand to a completely empty log does not work properly today. With no earlier contact to take values from, the new row has no band, mode, date or time. Saving should refuse until each of these is filled in, and explain what is missing. Once everything is valid, the save should go through, write a correct log line and count the contact in the totals, as it does for a log that already has contacts.

When the editor inserts a row with insertContact(-1) into a non-empty log, it probably seeds band, mode, date and time from a neighbouring contact, so those fields are rarely blank. An empty log has no neighbour. The row then holds only what the user types: call, sent, received and chapter. I need to check how save() treats that row now. It may accept empty band or time, or it may trip over the missing neighbour. Either way, a saved contact with no band or time would spoil the counters and the log file. So validation on save has to cover every required field itself and must not count on inherited defaults. It should report the first problem it finds with the same messages the cell editor already uses, such as "Choose the band from the list" and "The time must be written hh:mm".

The test should pin down the sequence. Saving with band, mode, date and time all blank fails and names the band first. After band 20, mode CW and date 12/06/2026 are set, saving still fails, now on the time. Setting the time to 10:00 lets the save succeed. The written line must match QsoRecord::fromFields with the chapter padded to "042". The keybook's ttot counter must read 1. That last check confirms the counters are rebuilt for a log that started empty, and not only for logs that already had contacts.